The settings page's hover help is missing its headings. Tooltips on controls such as average luminance, image entropy, scaling method, neutral position seek, maximum retry count and cover art display should show a short title above the explanation. Each label and the control paired with it should share the same title and text, and controls that have no help should stay without a tooltip. A heading makes the longer explanations easier to scan.

The test fixture reads tooltips back per control ID through page_->ToolTipOf, and I treat the result as having a text and a title. For the check to mean anything, every tooltip-bearing control has to carry a title string next to its text. Several help entries belong to more than one control. Luminance covers 1007, 1010 and 1011, entropy covers 1028 and 1013, and retry count covers 1029 and 1015. Each group has to resolve to the same entry, not to copies that could drift apart. I probably store the title and text together in one table keyed by help topic and map each control ID to a topic. Hardcoding titles per control would repeat the same pairing in several places.

The test should pin three things. First, the exact title for each control. Second, the beginning of the text, checked with startsWith so I don't freeze whole paragraphs. Third, controls like 1006 and 1023 still return empty text. For those I check only the text, since a title on an empty tooltip doesn't matter. SCOPED_TRACE on the control ID points straight at the failing case, and printing tip.text shows what came back. Whatever shows the tooltip on hover, and the strings themselves, probably need updating so the title is actually drawn. That still needs a look.